The text viewer cannot open documents saved by Word 2007 or later (.docx). Today it only shows a note saying the format cannot be displayed. Such documents should be read and shown with their formatting, just like RTF, binary Word and Word 2003 XML. A damaged package should fail the way an unreadable Word document does. A ZIP archive that is not a Word document should still be shown as its bytes.

Today read_text checks is_docx, which only tests for the "PK\x03\x04" signature and "word/" somewhere in the first 64 KiB. On a match it returns a note built from docx_note(). The viewer's load_file does the same. So every package ends up as a note, and the sniff is only a guess from bytes. I want a real reader. When the archive is a ZIP (ZipArchive::is_zip), read_text hands it to read_docx. That gives one of three outcomes: ok means rich text; damaged means EINVAL, like a broken compound file; not_word falls through to the plain/hex path, so other archives keep looking as they do now. Then docx_note and is_docx leave this header, and the comment on read_text changes to describe the new behaviour. Encrypted documents still get encrypted_note.

The viewer needs the same three-way split. Its load_word_xml can take the LineFile and hand it back when the archive holds no Word document, so that file can go to hex. An archive larger than max_text_file_size probably shouldn't be read whole, unless its sample says it is a package. Tests should use LibreOffice-converted .docx files, plus hand-built ZIPs with false sizes, CRCs, flags and data descriptors. Those should come out as damaged, not as garbage.